BuildSheetLayout crashes when it is given a photo size or paper size whose id is null, because the id goes straight into strcmp. Such an entry should skip the special case for the L sheet and go on to the general packing, not crash.

At the top of BuildSheetLayout there is a shortcut. When size.id and paper.id both match the ids of DefaultPhotoSize() and DefaultPaperSize(), it returns DefaultSheetLayout() with kLayoutBuilt. This keeps the old 30 × 40 arrangement on the L sheet. Both ids go into std::strcmp with no check, so a null id is undefined behaviour. That can probably happen with a custom or partly filled size that has no id. The fix is to short-circuit on size.id and paper.id before either strcmp. A null id can never be the default, so falling through to the general packing is the right result. I check only the caller's ids. The default ids are probably always set, but I still need to confirm that.

The path for the default pair stays exactly the same. A test should pass a size with a null id and the default paper, then the default size and a paper with a null id. Each should return without crashing and take the general path. The plain default pair should still give DefaultSheetLayout().